When the car is off the route, lane guidance only shows the lanes of the matched link itself, and only when that link ends within 500 m. Lanes a little further along the road never appear. Off-route lane guidance should follow the road ahead to the first lanes within 500 m, as long as the way on is clear. It should show nothing where the way on is ambiguous. The current-road info off the route should also come from the matched link's own record.

Right now FindLanesAhead bails out unless match.distanceToEndM is at most kLaneShowMinorM, and then it looks up lanes only for match.linkId. The comment says it stops there because guidance does not read link successors yet. I'll use the path map (m_map->Paths()) to get the follow-on links. I'll walk forward link by link, adding each link's length (from GetLinkRecord) to the distance ahead. The walk stops at the first lanes found, once the distance passes 500 m, or when the way on is unclear. The way on is clear in two cases. One is a single successor that isn't an expressway. The other is a two-way fork of different classes, where the ordinary road (class 7 or below) is taken when the other branch is minor (class 8 and above). A link with zero length could stall the distance bound, so I cap the walk at kLaneWalkLinks (64) steps.

I also need RoadOfLink to fill SvcRoadInfo off the route from the matched link's record: its class, its three sign words and its name. When the record is missing it falls back to match.roadClass. The test should build small link maps covering these cases: one road on within and beyond 500 m, onto an expressway, class 3/9 forks in both numbering orders, forks that don't qualify (3/5 and 8/9), and lanes on the matched link itself.